The library's exported C functions (lumox_init, lumox_uninit, lumox_log_cfg, the device list/open/close/reset calls and the rest of the public surface) carry no promise that they never throw. They are written in C++ but called from C and from other languages through the C ABI. If a C++ exception ever leaves one of them, it unwinds into frames that cannot handle it, and what happens next is undefined. The wanted outcome is that every public entry point is declared non-throwing. The headers must still compile as plain C, and C++ callers and compilers must see the contract.

Right now these are ordinary extern "C" definitions with no exception specification. lumox_log_cfg forwards to lx_log_enable and lumox_ll_set_debug. lumox_init sets up logging, the path prefix and the library colour map. lumox_dev_close stops the device and frees the record with std::free when dev->release is set. lumox_dev_get_drv goes through check_open first, and lumox_dev_reset logs the call and then goes through check_open. They report failure through return values: nullptr, 0, or a count. Nothing in their signatures says an exception cannot come out. A C++ caller cannot rely on that, and the compiler has to assume one might.

The cause is the language boundary. These functions are the only way in for C callers, and a C frame cannot catch or clean up after a C++ exception. An exception that escapes through extern "C" is at best a crash somewhere far from its cause. Marking each definition noexcept means an escaping exception reaches std::terminate at the boundary itself. That failure is predictable and easy to diagnose. It also documents the contract in the type that C++ users see.

The bodies suggest another approach: wrap each one in try/catch and map any exception to the function's existing error return, such as nullptr from lumox_dev_open or 0 from lumox_dev_reset. I am not doing that here. It adds a lot of code across every entry point, and it would quietly turn internal bugs into ordinary-looking failures. The internals are meant not to throw in the first place, so stating that promise is the honest fix. If a specific function later turns out to have a real throwing path, it can get its own handler.

What else has to change: in C++ the declaration and the definition must agree on noexcept, so the headers have to change at the same time. The headers are also consumed as C, where noexcept does not exist. Each prototype therefore needs a macro that expands to noexcept under C++ and to nothing under C; I still need to check whether one already exists next to LUMOX_API and LUMOX_PRINTF, and add it if not. In lx_log and lx_log_raw, this macro has to sit before the printf-format attribute. The same treatment covers the whole public surface: the logging and path functions, the register and parameter batch calls, lumox_param_name, and the firmware and data transfer front ends. Otherwise callers see an inconsistent contract.

Edge cases: lumox_dev_open_by_fd only logs and returns nullptr, so it is trivially fine. In C++17 and later, noexcept is part of the function type. A pointer to a noexcept function still converts implicitly to an ordinary function pointer, so existing code that stores these addresses keeps compiling. Calling back into user code is worth a check. If a progress callback passed to the data transfer functions throws, the process will now terminate rather than unwind. I think that is acceptable, but the header comments may be worth a note about it.

A test should pin down three things. The public headers must still compile as C. A C++ translation unit should static_assert that noexcept(...) is true for representative calls, for example lumox_init(nullptr), lumox_dev_close(nullptr) and lumox_dev_reset(nullptr, 0). The existing error-return behaviour must stay unchanged, for instance lumox_dev_list with a null list or a non-positive count logging and returning its error value.